Today a prefix-list entry binds only the first scope whose prefix covers it. Later covering scopes are silently ignored, so split-horizon setups cannot work. One example is two views on the same prefix, which should each get the records. Every covering scope should apply to the entry, in the order of the scope lines. Once the input is read, the run should also warn when a scope binds no entry. When there are scopes, it should warn of any entry with a prefix that lies in no scope and gives records. Mistakes like a typo in a scope prefix then stop going unnoticed.

Right now prfx_t holds a single scope pointer. The scopeput contract says it binds to "every unbound prefix-list entry" its prefix covers, so the first covering scope wins and any later one is dropped. The "first binding wins" test pins that behaviour. The consequence is that "in internal d. 2001:db8::/48" followed by "out external d. 2001:db8::/48" only ever yields records in the internal view. I'll replace the pointer with an array of MAXSCOPE scope pointers plus nscope. Since scopeput already stops the run when there are more than MAXSCOPE scopes, the array cannot overflow. Binding appends after the scopes bound before, keeping the line order. I'd rather do this than create a duplicate entry per scope, because duplicates would disturb prfxcount, the duplicate checks and the delete-everything entry.

Every reader of e->scope has to change. check_name becomes a loop over the scopes, with a single null-scope pass when nscope is 0. Checks that only ask whether a host takes part use a helper that accepts any selected scope, or an entry without scope. dumpprefixlist and the generators also need a look. I'm also adding scopewarnunbound, run after input, to warn of idle scopes and of unscoped entries that have a prefix and give records. It stays silent when there are no scopes at all, and entries without a prefix are skipped. Tests should cover the "outer,inner" ordering, two views on one prefix, nscope being 0 where scope used to be null, and the exact warning texts.